The GUI text benchmarks on the null back end time only the bare line breaker on a 1,000-word text, plus glyph rasterisation. They say nothing about what text costs once it goes through the GUI. We want two more measures. The first is relayout of the same text through a real text area. The second is a full frame of 200 short text areas, updated, queued and drawn, set beside drawing the same 200 lines directly. Both should report draw calls per frame. Without these, overhead that the element layer adds or draw calls that are not batched go unnoticed.

The file today builds a 1,000-word text with thousandWords() and times how long the line breaker takes to wrap it into 300 pixels. It sets that against one measurement of the same text in the same run, which is the least the layout could do. It also times glyph rasterisation: a font's first batch, and then one new glyph at a time. All of this sits below the GUI toolkit. There are no overlays, no elements and no render queue. So the numbers miss what a text area adds when its caption changes, and what a frame of many text elements costs to draw.

I want a small fixture that brings the toolkit up on the null device. It calls gui_elements::startUp, sets the overlay viewport to 1024 by 768, and registers a single font, "Verdana10", through the font test support. Its destructor calls shutDown. Its helper creates a TextArea through GuiManager in pixel metrics, at a given position and size, with that font. The fixture holds a GlyphPagesScope, which gives me the device. Putting the setup in a fixture keeps the three new benchmarks alike and makes sure teardown runs when each one ends.

The first benchmark is a text area 300 by 400 with word wrap on. Each iteration sets the caption to the thousand words, then passes the resulting render operation's lines to DoNotOptimize so the layout is really built. I report getTotalLines() as a counter. That lets anyone check that the wrapping matches what the bare line breaker produces. Setting the caption every iteration is the real path a program takes, so it is the right thing to measure, better than calling an internal relayout.

For the frame, I need a baseline. It is the same 200 strings of exactly 50 characters, drawn straight with testing_support::drawTextLine. Each string is "Line N: …", padded with dots or cut to length by resize(50, '.'). The GUI case makes an overlay, updates its z-order, shows it, and adds 200 areas in two columns 500 wide. Each iteration queues the overlays for 1024×768 and draws the render queue through a GuiRenderer. The renderer gets a line drawer that forwards to the same drawTextLine. Using one drawer for both cases means the difference between them is only the GUI's own overhead, not a different text path. I also keep the renderer's textLines count as a counter, so it is plain that all 200 areas were drawn.

Draw calls come from the d3d9 DeviceControl. I reset its call counts at the start of each iteration and read DrawPrimitiveUP at the end, so the "dips" counter means calls per frame, not a total that grows across iterations. This relies on DeviceControl exposing resetCallCounts and callCount, and on GuiRenderer::drawRenderQueue returning a struct with textLines. Those still need a look, and may need adding elsewhere, along with the includes for the manager, overlay, renderer, font manager and backend headers. The comment at the top of the file has to describe the new measures.

Some edge cases. Areas are spaced 7 pixels apart, and the direct lines i*3 pixels. Lines may overlap, but that does not change the cost. In the GUI case, rows run to about 700, which keeps the areas inside the viewport, so none should be culled. Since these are benchmarks, what to pin down is the counters. The line count of the text area should match the bare breaker. The frame should report 200 lines. And its dips should be comparable with the direct baseline.